The rename job tests don't match the project's formatting rules. Several lines run past the column limit, while one short assertion is broken across two lines it doesn't need. The long expected-event lists are wrapped by hand in whatever way was convenient. The project formats its sources with a shared clang-format setup, so running the formatter on this file produces churn. That churn then mixes into unrelated changes and makes reviews noisy. I want the file to come out of the formatter unchanged. No test logic, expected value or string should be altered.

The test file has drifted from what the formatter produces. In the `Fixture` helper that builds a request, the `r.entries.push_back(...)` call sits on one line that is too long. In `copiesInListOrderAndCompletes`, the `QCOMPARE` of the destination names is also over the limit. The expected journal there is wrapped by hand after the first argument instead of the way the formatter lays out a braced list. In `nothingSelectedStillCompletes`, the outcome check is split over two lines, yet it fits on one. That line reaches exactly 100 columns, so the configured limit is probably 100. The same formatter style is being applied elsewhere in the project, for example to enum bodies and trailing-comment alignment in the batch plan header, so this file should follow it.

I run the project's clang-format over the file and accept what it gives, rather than tidying by eye. Hand-wrapping is what caused the drift in the first place. If the next formatting pass would undo my choices, tuning the lines myself gains nothing. The goal is a file that round-trips through the formatter with no edits, so that later real changes produce clean diffs.

Some results look odd but follow from the configuration. The zero-initialised `struct stat st {};` in `copyKeepsModificationTimeAndMode` is probably read as a struct definition because of how the brace-wrapping options are set. It comes out as the name followed by an opening and a closing brace on their own lines. That is ugly, but it is still the same value-initialised declaration. I leave it as produced rather than rewriting the declaration to dodge the rule. Changing code shape only to suit the formatter is a separate decision from this cleanup. The rows in `progressCoversEveryEntry_data` also change shape: where their braced string lists wrap, the formatter aligns the entries into columns. This adds padding inside the list but does not change its contents.

The main risk in a pure formatting pass is changing meaning by accident. Every string literal must stay byte-identical, including the Japanese completion message. The order of the journal events must be preserved exactly, because `copiesInListOrderAndCompletes` and the progress data rows compare whole lists. The selection strings such as "-x-x-" and "--" must not move or change. I check each rewrapped list against its old contents element by element. I also confirm that no parentheses around the `QStringList` arguments were dropped, since those keep the commas from being read as extra macro arguments.

Beyond this file, the headers and sources that share the style should go through the same pass, so that the whole tree agrees with the configuration. The batch plan header with its `Stop`, `Kind` and `Outcome` enums is one of them. Nothing else needs to change in behaviour. No build settings or test registrations are affected, because no names or signatures change.

For verification, I rebuild the test target and run the rename job tests. Every case, including each data row of the progress test, should pass exactly as before. The best guard afterwards is to run clang-format again over the file and confirm it produces no further edits. That confirms the file is stable under the formatter and will not generate churn in later changes.